When the add-in drops its command-bar control sinks, it only cuts them off from the add-in. Any sink the host still holds keeps its command-bar control alive. This happens when the add-in is destroyed, when the connection ends, and when startup rebuilds the controls. In the last case the sinks were never even detached. Every one of these paths should both disconnect each sink and let go of its control, so no stale controls linger.

Today the destructor and EndConnection both loop over ControlSinks calling Detach on each sink. EndConnection also clears the list. StartupComplete goes further astray: it just calls ControlSinks.clear() before rebuilding the bars. Sinks from an earlier startup that the host still references are therefore neither detached nor released. In all three places the sink's own reference to its command-bar control survives for as long as the host keeps the sink. Detach alone stops callbacks into the add-in but does not drop the control.

I'll put the teardown in one noexcept helper, ReleaseControlSinks. For each entry it calls Detach and then ReleaseControl, and it clears the list at the end. The destructor, EndConnection and StartupComplete all call it. That removes three slightly different copies, and it fixes the StartupComplete gap as a side effect. It has to be noexcept because EndConnection and the destructor must not throw. This relies on the sink's ReleaseControl being callable without throwing, and it needs to exist on the sink class, which I still need to confirm. Calling the helper twice is harmless, since the list is empty the second time.

The fixture's TearDown now calls SetObject(nullptr) on the host entry, the way a real host lets go of its add-ins. Tests should check that after disconnection, and after a repeated startup, no sink still holds its control or calls into a dead add-in.